When the same folder is linked in twice below the player root, the standard experiments folder or the own-groups folder, it is unclear how each folder walk should treat it. The walks must neither loop nor do work twice, yet the experiments menu should still show the folder under every name it is reached by. Each walk's expected behaviour needs to be fixed in place, and held by a test. Otherwise a later change to any one walk can quietly break the other two.

Three walks go down folder trees. ReadExperimentFolder builds the experiments menu. GroupFolderTree builds the group chooser. TGroup::RenewGroupFiles rewrites group.sgp files below the player root. The existing test only covers plain folders. A folder linked in under two names, A and B, is where these walks differ on purpose. The renewal and the chooser should follow such a folder once in the whole walk. For the renewal, writing the same group.sgp twice is wasted work. For the chooser, a second entry would lead to the same place. The menu instead guards only its own way down, against ancestors. It should list A and B both in full, because a user picking from either should find the same content. I still need to check that each walk really keeps its guard this way, and adjust any that does not.

I want one fixture that covers all three at once. It is a real folder "Geteilt" holding Carl.ply, Text.rtf and Unter/Dora.ply. It is linked as A and B into SpielerStamm, Standardexperimente and Eigene Gruppen. The menu should read as two identical folders, each holding text Text and an empty Unter, since .ply files are not experiments. The chooser should return two top entries. A is entered and holds one child whose path runs through A/Unter/. B is listed but not entered and has no children. This pins that the first way in wins and that the path keeps the link name, not the target. After the renewal, Geteilt/group.sgp should hold exactly "Carl.ply\r\n" and Unter's file "Dora.ply\r\n". Entries written twice would show up as duplicates.

The test needs the TGroup header from players/uTGroup.h. QFile::link can fail on some systems, so each link creation is asserted rather than assumed.